The window's public interface still carries one-off entry points, such as ToggleControlUnit and the recording, breakpoint and recent-files helpers, which the command table already covers. They should go, so commands have a single path. The screenshot/demo program, which relies on one of them to reveal the control unit, must keep working.

This program builds the main window, sets the zoom, shows it, hides the splash, and then calls window.ToggleControlUnit() to reveal the control unit before it optionally loads a RAM image. The window header is dropping ToggleControlUnit, along with ToggleRecording, ToggleBreakpoint, CurrentRow, Took, ShowRecentFiles and a few private helpers, because those actions now run only through the command table. Once ToggleControlUnit is gone, this program no longer compiles, so it needs another way to show the control unit.

I'd rather not add a fresh public accessor, since that undoes the point of shrinking the interface. Instead I'll find the QAction named "act_show_control_unit" with findChild and trigger it, which takes the same path a user's menu click takes. That means including QAction. One edge case is that findChild returns null if the object name ever changes, and the program would then crash. A check that the action exists under that name would catch this, and it is worth confirming that triggering it once from the starting hidden state really shows the control unit.